Charts whose layers are stored in a projected coordinate system, such as UTM, load with their raw easting and northing values read as if they were degrees. The features then land in the wrong place or fall off the map entirely. Such layers should be brought to WGS 84 longitude and latitude when the chart loads, so they draw where they belong alongside everything else.

Right now readLayer walks each feature, builds a ChartFeature with describe, and hands the OGR geometry straight to addGeometry. Nothing checks the layer's spatial reference, so everything downstream assumes the numbers are longitude and latitude. A UTM point such as 650000 E, 6397000 N goes through as meaningless degrees. My plan is to ask the layer for GetSpatialRef once per layer and, when it differs from WGS 84, build an OGRCoordinateTransformation to EPSG:4326 and transform each geometry in place before addGeometry runs. I set the target to OAMS_TRADITIONAL_GIS_ORDER so the output comes out as lon/lat rather than GDAL's authority order of lat/lon. When the layer has no spatial reference, or is geographic and IsSameGeogCS with WGS 84, I skip the transform and keep the current path. I only do this for FeatureKind::Plain layers. The other kinds probably come from sources already in lon/lat, but that needs a check.

A geometry whose transform fails, for example because it lies outside what the projection can map, is skipped rather than drawn at a wrong position. Features with no geometry still reach addGeometry as before. I also need the ogr_spatialref.h include. For the test, I write a GeoJSON file with an EPSG:32632 crs and one point at 650000, 6397000. After loadChart, the first vertex should come out near 57.7 N, 11.5 E within 0.1 degree, which also catches any swapped axes.